Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, one test row is split across two lines even though it fits on one, and an include in the reports tests is out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, and any formatting check the project runs would flag them. The files should be brought back in line with the style so they read consistently and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this week-view test file, four statements break the layout the rest of the file follows. In calendarMarks, the call that builds `marks` wraps its arguments under the opening parenthesis in a way the formatter would not produce. The trailing QVERIFY on an empty `first` date runs past the column limit. The QCOMPARE in doubledSubjectsHint that checks the "同じ教科が2回以上ある日" text is also too long. Going the other way, the "empty periods, 予, 切 and 行" row in doubledSubjects_data is broken before its `<<` chain even though the whole statement fits on one line. The sibling files have the same problem: a long QStringList in the command-line tests, the "week and report" bad() call, long QCOMPARE/QVERIFY2 lines and a pdftotext argument list in the reports tests, the for-loop header in calendarMarks itself, and `reports/pdfexport.h` sorted after `reportrules.h`.

The cleanest fix is to let the project's formatter decide every break, rather than hand-wrapping lines to whatever looks nice. For the `marks` initialiser that means breaking after `=` and keeping all arguments on one continuation line. For the long QVERIFY and QCOMPARE it means breaking after the opening parenthesis, or after the first argument. The short data row goes back onto one line. Hand-picked breaks would only get rewritten the next time someone runs the formatter, which brings back the churn I'm trying to remove.

Nothing semantic may move. The Japanese string literals, the QDate arguments, the expected QSet contents and the data-row values all have to stay byte-for-byte the same, and only whitespace and line breaks change. Reordering the include is harmless because each header should stand on its own, though it's worth a quick build to confirm. No new test is needed. The existing calendarMarks, doubledSubjects and doubledSubjectsHint tests, and the reports and command-line tests, should simply still pass unchanged, and a rerun of the formatter should leave these files untouched.